When the scanner keeps a file unchanged only because its content hash matches, it never records the file's now-stable timestamps. So every later scan has to re-read and re-hash that file. Once the times can vouch for the file, later scans should be able to skip reading it.

In scan_pass, when a walked file is kept as unchanged, the code adds its rows and call_rows to the expected totals and moves on. If the stored record has a non-empty content_hash, the file was trusted because of its content, probably because its mtime was too close to the walk start to be reliable. Nothing refreshes that record, so the file stays hash-dependent for every future scan.

My fix is to call record_identity on the walked entry against walk_start_ns each time this happens. If the fresh record comes back with an empty content_hash, the times are now trustworthy. In that case I set parsed to true, copy rows, call_rows and kinds from the old record, and append it to new_records under rel. If the hash is still needed, I leave the record alone, so nothing changes while the file remains racy.

I am not re-parsing the file, because its content is already known to match. A test should scan a freshly written file, let time pass, and scan twice more. It should check that the third scan does not read the file and that the row counts stay the same.